In the TFormDosr dialog, pressing Tab passes through the link inside the payoff label. That breaks the designed keyboard order of date, then amount, then method. Keyboard users should go straight between those fields, and the link should still work with the mouse.

The payoff label fLabelPayoff is set up in the TFormDosr constructor as a rich-text label with a tooltip. Its text interaction flags include both LinksAccessibleByMouse and LinksAccessibleByKeyboard. With keyboard access, Qt makes the link focusable, so Tab stops on the label. The label sits between the fields, which breaks the designed date, amount, method sequence. The simplest fix is to keep only LinksAccessibleByMouse, so clicking the link still works and keyboard focus no longer lands there. I'll add a short comment explaining why keyboard access is off, so nobody turns it back on later.

The other option is to rework the tab order with setTabOrder or set the label's focus policy. That is more fragile than just not asking for keyboard link access. It is worth checking elsewhere that the date, amount and method widgets are chained in that order. A test should check that Tab from the date field goes to the amount and then to the method group, never to the label. It should also check that clicking the link still fires its handler.